Today the player takes no command line at all. It opens its window and ignores any arguments, so there is no way to start it on a module file from a shell, a file manager's "open with", or a script. It also has no help text and no version query, and its window shows the desktop's generic icon in task bars and window lists. I want it to accept one file to play, handled exactly as if that file had been dropped on the window. I also want -h/--help, --version, and -- to end options. Finally, the window should carry the program's own icon.

Right now main takes no arguments. It builds the TApplication, sets the title, creates Form1 and runs the loop. The only way to hand it a file is dragging one onto the window, which reaches the form through its OnDropFile handler. So the cleanest way to open a file from the command line is to call that same handler once, after CreateForm and before Run. That keeps a single path for loading and playing, with no second loader that could drift from the first. I check that OnDropFile is set before calling it.

I parse the arguments by hand with strcmp; there are only a few options, so a library isn't worth it. A lone "-" counts as a file, not an option, and "--" switches option parsing off so a file name starting with '-' still works. --help and --version print to stdout and exit with 0. An unknown option or a second file prints a message plus the usage to stderr and exits with 2, all before SDL is touched. TUNECRATE_VERSION falls back to "unknown" if the build doesn't define it.

For the icon, TApplication needs a SetIcon that copies straight RGBA rows into an SDL surface, frees it in the destructor, and applies it to windows already open. TForm::Show also has to apply it to windows created later. The pixels are embedded by the build as start and end symbols, together with a TUNECRATE_ICON_SIZE. I only call SetIcon when the embedded byte length is exactly size×size×4, so a bad build can't make it read past the end. The CMake embedding still needs a look.

Tests should cover:
- the exit codes and output streams for each option;
- "--" followed by a dash-named file;
- a second file being rejected;
- SetIcon returning false for null or non-positive sizes;
- a window opened after SetIcon getting the icon.